Several chart and panel test files each keep their own copies of the same helpers for reading a recorded drawing: one-segment strokes, drawn texts, a text-presence check. The copies drift apart and will keep multiplying as tests are added. They should live in one shared place that every test uses.

In this trend chart drawing test, the anonymous namespace defines a Segment struct holding two endpoints and the GraphicsState, a Segments function, a Texts function and a Has helper. Segments walks rec.ops("strokePath") and keeps only paths with exactly two elements. Texts collects the text of every drawText op, and Has looks a string up in that list. A sibling chart test carries an almost identical Segments plus a Paths helper for strokes with more than two elements. A panel test repeats Texts word for word. I plan to move these into one shared recordtest header under tests/detail. Each file then includes it and brings the names in with a using-declaration, so the test bodies stay unchanged.

Here a blanket `using namespace recordtest` fits, since the file uses several of the helpers. The panel test still defines its own Text lookup, so it imports only Texts to avoid a clash. The shared Segments must keep the exact two-element filter and the same field order, or tests that compare coordinates would break. Whether Has and Paths both exist in the header is something I still need to confirm. Apart from that, the existing tests should pass as they are.